The command-line tool's test has only one `--fragment` case, and it feeds an object. An object parses the same with or without the flag, so nothing shows that the flag changes anything. I want a case where a bare scalar is accepted with `--fragment` and rejected without it.

The table in `ExitsWithItsStatusAndExactOutput` runs the tool with arguments and input, then checks the exit status, stdout and stderr. The `--fragment` row also passes `--pretty --sort-keys` on `{"b":1,"a":[]}`. That input is a complete JSON document, so it exercises the pretty, sorted writer but not fragment parsing. The next row sends " 12 " without the flag and expects exit 1 with "4\tValid fragment, but not JSON". Its natural partner is the same " 12 " input with `--fragment in.json`, expecting exit 0, "12\n" on stdout and empty stderr. That pairing shows both sides of the switch on identical input and also checks that surrounding whitespace is dropped.

I am replacing the pretty/sort-keys row rather than adding a row beside it. The writer options already have an exact-output check in the KzJSON test through `setHumanReadable` and `setSortKeys`. Whether the tool's own `--pretty` and `--sort-keys` flags are covered elsewhere still needs a look before I rely on that. The parser and KzJSON tests are being tidied alongside this, so the tool table should stay compact too.